The monetization panel shows downloads and revenue but never says when those figures were fetched, so users can't tell how current the estimates are. It should show a "Last updated: " line under the figures, with the fetch time as a medium date and short time, formatted the same way as dates elsewhere in the app. Separately, when the panel holds both an error and earlier figures, it has to show the error state. That means the "Unable to fetch monetization data" message, with no figures and no last-updated line, so a stale number is never mistaken for a fresh one.

The test for a successful load currently checks that the downloads label is visible, that the downloads and revenue labels hold the expected text, and that reload stays enabled. Nothing in it covers the fetch time, though the fetched monetization value carries a lastUpdated timestamp; the test I'm about to write builds an AppMonetization with a QDateTime as its last field. So the view needs a last-updated line built from that timestamp, probably alongside the existing figure labels, and the view test needs an accessor for it. I'm calling that accessor lastUpdatedLabel, like the existing downloadsLabel and revenueLabel.

For the expected text, I'll compare against "Last updated: " followed by DateFormatting::dateTime with DateStyle::Medium, applied to the view model's own timestamp. A hard-coded string would depend on the locale and on the clock at the moment of the run. Going through the shared formatter keeps the test stable and makes the view use the same formatting the rest of the app does.

The second concern is conflicting state. The view model can hold an error and a monetization value at the same time. The new test sets that up deliberately: the route returns 500, the view settles on Error, and then setMonetization hands in figures. The test first asserts that errorMessage is still non-empty and that monetization() is set, so it really is exercising the overlap. The view's content-state choice should then let the error win. I still need to check how it picks Figures today, and probably make the error check come before the figures check. The assertions are that contentState stays Error, the error message label is visible, and both the downloads label and the new last-updated label are hidden. Hiding the last-updated line matters in particular, because a timestamp shown next to an error would suggest the data is current.

To check the error heading, I'll add a small helper, shownLabel. It searches the view's QLabel children for a visible one whose text matches exactly, using std::any_of, which needs the algorithm header. This avoids adding another accessor just for the heading, and it checks what the user actually sees rather than how the widget is organised inside. The test also needs the DateFormatting header. In the view itself, the last-updated label has to be hidden in the Loading, Empty and Error states, and shown only when figures are shown.